The kernel header declares threads, events, critical sections, FormatMessageW, LocalAlloc/LocalFree and the language calls, but does not say how they behave where this platform has to choose its own behaviour. Callers cannot tell what CREATE_SUSPENDED, named events, pseudo handles or unknown message codes will do. The usual values THREAD_PRIORITY_ERROR_RETURN and STILL_ACTIVE are missing, so results cannot be checked the normal way. ExitThread also does not tell the compiler that it never returns. The header should document the contract, provide those two values, and match the project's formatting.

The header today is mostly bare declarations. The only notes are short ones on critical sections being recursive and on FORMAT_MESSAGE_ALLOCATE_BUFFER taking an LPWSTR*. Everything else a caller needs has to be learned from the implementation: what a thread handle means after CloseHandle, whether CREATE_SUSPENDED works, what names do for events, what FormatMessageW returns. The registry header is getting a full contract written at its top, and this header should get the same treatment, so readers find the rules where they include the calls.

I will put a block at the top covering threads and events. Threads are detached host threads, and the handle is signalled when the thread ends. Closing the handle does not stop the thread. Thread ids are host ids. CREATE_SUSPENDED is refused with ERROR_NOT_SUPPORTED because there is no ResumeThread. The stack size only enlarges the default. Priorities are recorded but have no effect on scheduling. GetCurrentThread and GetCurrentProcess return pseudo handles that CloseHandle refuses harmlessly. Named events are shared within the process and report ERROR_ALREADY_EXISTS; a name over MAX_PATH gives ERROR_FILENAME_EXCED_RANGE.

Other notes go next to the declarations they describe:
- A zero-filled CRITICAL_SECTION works without initialisation, and a leave by a non-owner does nothing.
- FormatMessageW supports only FORMAT_MESSAGE_FROM_SYSTEM. It returns English text ending in "\r\n" and maps 0x8007xxxx HRESULTs to error xxxx. An unknown code gives ERROR_MR_MID_NOT_FOUND, and the returned count excludes the terminator.
- LocalFree hands back a pointer that is not a live block, sets ERROR_INVALID_HANDLE and frees nothing.
- Both language calls answer the language of the device profile.

I have not re-read every one of these behaviours in the implementation yet, so I need to check each against the code before the text goes in. If any differ, the code and the comment must be made to agree, not left apart.

I could also implement CREATE_SUSPENDED with a start gate, but there is no ResumeThread to pair it with, so refusing it is the honest choice and it is what gets written down.

Two constants are missing: THREAD_PRIORITY_ERROR_RETURN (0x7FFFFFFF) and STILL_ACTIVE (259u). Without them, callers hard-code numbers to check GetThreadPriority failures or a running thread's exit code. I still need to confirm that GetThreadPriority and GetExitCodeThread actually return these values; if they use other literals, those should switch to the new names.

ExitThread gets [[noreturn]]. Code after a call to it then stops drawing "missing return" warnings, and the compiler can reason about it properly. The implementation's definition must not return in any path, or the attribute would be a lie. A quick look should confirm it ends by unwinding or terminating the host thread.

The remaining changes are formatting: joining wrapped parameter lists up to the column limit and writing the pointer as `void *`. The joining matches the formatter pass the other files are getting, though those files keep the pointer attached to the type (`DWORD* error`), so I keep it separate in spirit from the behavioural notes.

Tests should pin down each documented claim:
- CREATE_SUSPENDED fails with ERROR_NOT_SUPPORTED.
- A thread keeps running after its handle is closed, and the handle becomes signalled when it ends.
- GetExitCodeThread reports STILL_ACTIVE while the thread runs.
- A bad handle to GetThreadPriority gives THREAD_PRIORITY_ERROR_RETURN.
- A second CreateEventW with the same name returns ERROR_ALREADY_EXISTS, and an overlong name is rejected.
- A zero-filled critical section can be entered and left, including a stray leave by another thread.
- FormatMessageW maps a 0x8007 HRESULT, rejects non-system sources and rejects unknown codes.
- LocalFree of a non-block returns the pointer with ERROR_INVALID_HANDLE.